The serial link's class declaration still has only a placeholder where its state should be, so the link cannot be built against a real port. It needs a working link: exclusive open that fails cleanly when the path is missing, is not a terminal, or is held by another program; steady polling with a fixed read buffer; and sane behaviour when the device vanishes while open. The contract must also say what a receive handler may do, including closing the port. Tests need to count polling ticks and see which port numbers an open tries, without real hardware.

The class already declares its public contract: OpenPort, ClosePort, IsPortOpen, WriteText, SuspendPolling and ResumePolling, a ReceiveHandler called by a tick with 1 to 2048 bytes, and a private Poll. Where the state belongs there is only a placeholder comment. I am backing it with a QSerialPort and a QTimer, both children of the link, plus the device list, the chosen COM number and the handler. The read buffer is a std::array of kInBufSize held as a member, so it is allocated once and every tick reuses it.

The main design point is what "open" means. If IsPortOpen simply asked the QSerialPort, a vanished device would look closed, and callers would act on a state they never asked for. So I keep a separate m_open flag. OpenPort sets it and only ClosePort clears it. In between, CheckDevice, queued from errorOccurred, can release the device through ReleaseDevice. While that is pending, ticks deliver nothing and writes give up. The connection is queued because releasing inside QSerialPort's own handler is not allowed, and until the release its read notifier keeps firing. The receive handler may call ClosePort while the link is still inside Poll. I expect m_delivering lets Poll notice that and stop touching the port afterwards. The pause state is a counter, probably so that suspends can nest.

I am documenting when OpenPort fails and leaves the port closed, and that OpenPort on an already open port tries nothing. Tests drive the link through pseudo-terminals. TickCount lets them wait for a given number of ticks, and the open-attempt observer records every port number tried. The tests should pin down: delivery sizes and content across pieces; a handler that closes the port mid-delivery; a device that vanishes without the event loop spinning on CPU; and refusal when another program holds the device.